Two print failures are reported in a misleading way. First, when a job the queue took is later held, stopped or aborted, the error message does not say which job it is, so the operator cannot find it in the queue. Second, when the print server goes away while Qt is listing printers, Qt returns an empty list, and the program reports a computer with no printer installed. It should report a server that is not running or not answering. Both cases send the operator to the wrong fix.

In `sigue`, the lambda given to `sigueTrabajo` captures only `cola` and `dialogo`. It builds the message from the job's state and detail, so the job number never reaches `mensajeImpresion`. That function now accepts a trailing `trabajo` and replaces `%2` with it. The held and stopped cases also get advice that says to release the job or mend the printer rather than print again. So I only need to capture `trabajo` in the lambda and pass it along. The texts behind 3546–3548 probably need a `%2` placeholder before the number shows, and that still needs a look in the dictionary.

In `impresoraReal`, the worker asks `servidorRespondeAqui()` once before doing anything, but only when `pregunta` is set. If the server answers, the code trusts `preparaImpresora` completely. But the server can die during Qt's own questions, and Qt then simply lists nothing. An empty `instaladas` then looks exactly like a machine with no printers. I considered treating any empty list as a server failure, but that would be wrong on a working server that really has no printers. So I ask the server again only when `pregunta` is set and the list came back empty. I overwrite `hecha->servidor` only when the new answer is NoResponde or SinServidor. The existing checks after the wait then route it to the server-failure path. I also turn the first branch into an early return so the flow stays readable.

Tests should pin down three things. A held or stopped job's message includes its number. An empty printer list paired with a server that stops answering is reported as NoResponde or SinServidor. An empty list with a server that still answers keeps the no-printer message.